Hyperlinks that our writer puts into workbooks for local files should open exactly the file they name, even after another office program has loaded and saved the workbook. Today the file:// URL percent-encodes every byte outside the unreserved set. Names with non-ASCII characters therefore come out fully escaped, which is harder to read and may not survive a round trip intact. Only what must be escaped should be escaped. Spaces, "#", "%" and "?" must still stay part of the name. Tests should prove where each link actually leads, before and after LibreOffice re-saves the file.

The URL encoding itself is changing in FileUrl. It will escape reserved and control characters, spaces, "%" and bytes that are not valid UTF-8, and leave other characters as they are. The test helpers cannot yet check that any consumer agrees. ConvertWithLibreOffice is the only LibreOffice path we have. It hard-codes the CSV filter string and the ".csv" extension, reads the result and returns its text. Comparing generated URL strings against an expected string would only restate the encoding rules. It would not show that a real resolver lands on the intended path, nor that LibreOffice keeps the link when it writes the workbook back out.

So I am splitting the LibreOffice call into a file-local helper in an anonymous namespace. It takes the filter and the expected extension, runs headless with its own profile directory, checks both the exit code and that the output file exists, and returns that path. ConvertWithLibreOffice keeps its behaviour on top of it. ResaveWithLibreOffice uses the same helper with the "xlsx:Calc MS Excel 2007 XML" filter and returns the new .xlsx path. The header comment asks for a different folder from the source's, since the stem stays the same and would otherwise overwrite the input.

For resolution I am relying on Python's urllib as an independent judge. ReadLinkTargets runs link_paths.py from QUORVANE_TEST_TOOLS under QUORVANE_PYTHON. It expects one tab-separated line per link: the cell, the scheme, and the target as hex. Hex keeps tabs, newlines and arbitrary bytes in a path from breaking the line format. I decode it two characters at a time; a trailing odd character is ignored by the `i + 1 < size` bound. File links map to the decoded path, and anything else maps to "scheme:". The script, the two compile definitions and the `<map>` include in the header probably still need adding. splitTabs must already exist in this file, which needs a look.

Tests should build workbooks with file names containing a space, "#", "%", "?" and non-ASCII letters. They should also cover a non-file link. Each test should then assert that ReadLinkTargets returns the exact original path, both on our output and on the copy from ResaveWithLibreOffice.